The browser window's test fixture still follows the old conventions. It lives in the global namespace and names its member with an m_ prefix. The browser dialog, its header and the other browser sources now sit in the kestrel::stillbox namespace and use trailing-underscore member names. As long as the fixture stays global, it reaches CBrowserDlg and its services from outside the namespace they now live in, and it reads differently from the code it tests. It should be brought in line with that code. Its behaviour in the tests must not change.

The fixture source defines BrowserFixture's helpers at global scope: TearDown, Open, Labels, Caption, Select, ItemCentre, EmptySpot, ClickItem, ClickEmptySpace, RightClick and AnswerNextPopup. All of them but AnswerNextPopup work through a QPointer<CBrowserDlg> called m_window. The dialog header now wraps CFrameList, CBrowserDlg, BrowserServices and the service interfaces in kestrel::stillbox. So unqualified names like CBrowserDlg and BrowserServices in Open no longer resolve at global scope. The fixture's own header is moving into the same namespace and renaming the member to window_. Once that happens, these out-of-line definitions would be defining members of a class that no longer exists globally.

The simplest fix is to open kestrel::stillbox around the whole body of this file and rename every use of m_window to window_. I could instead qualify each definition as kestrel::stillbox::BrowserFixture:: and prefix each type. That would be noisy and wouldn't match the dialog source, which opens the namespace once around its contents. The dialog header also moves its Qt forward declarations (QCheckBox, QGroupBox, QMenu) above the namespace, so they stay global and name the real Qt classes. That matters here because this file touches Qt types, and they must not be shadowed by declarations inside kestrel::stillbox. For the same reason the fixture header switches its base class to ::testing::Test: once it sits inside kestrel, a plain testing lookup could pick up some nested testing namespace. Anything in this file that calls gtest or QTest should probably be written with full qualification or left as it is; QTest and QCoreApplication resolve globally either way.

Edge cases are few. AnswerNextPopup schedules a timer callback, and that lambda must end up inside the namespace along with everything else. The closing brace goes at the very end of the file so every definition is covered. The includes have to stay above the namespace opening, or the Qt and gtest headers would be pulled inside it. TearDown keeps deleting window_.data(), which is still null-safe if the window was already destroyed.

Beyond this file, every test case that derives from BrowserFixture probably has to live in kestrel::stillbox as well, or name the fixture fully, because TEST_F uses the fixture name unqualified. The fake services the fixture holds (FakeSaveDialog and the others) need a look too, to check they are visible from inside the namespace. There is no new behaviour to test. The existing browser tests must build and pass unchanged, which shows the window still opens, lists, selects and answers popups the same way.